On the burn board, the per-station table is not fully reachable through the accessibility interface. Screen readers and UI test tools should be able to reach each row's Start/Stop button and progress bar by the names they already carry, such as "Stop <port>" and "Progress of <port>", and also the text cells such as the state. Today the test checks those names only by pulling the widgets out of the table directly, which proves nothing about what assistive tools see. The wanted outcome is that the accessibility tree exposes these controls and cells, and that a test checks it through that tree.

Right now the board builds its station rows in a plain QTableWidget. Each row's button sits in column 5 and its progress bar in column 2, both as cell widgets. The test reads their accessibleName by casting cellWidget(1, 5) to QPushButton and cellWidget(1, 2) to QProgressBar. That confirms the names are set on the widgets. It does not confirm that anything walking the accessibility tree from the window would find them. Qt's stock table accessibility presents cells from the model, and embedded cell widgets probably do not show up as children of those cells, so a screen reader could well miss the buttons and bars. That is the real need: what the bus shows, not what the widget pointers hold.

The fix on the board side is a table subclass, TStationTable, with an accessibility factory installed before the table is created, so the cell widgets appear in the tree alongside the text cells. I prefer that to leaving the plain table and tweaking names. The names are already there; the missing part is how the table reports its children. The exact shape of the factory and how it merges cell widgets with item cells still needs a look in the station table code.

For the test, I'll replace the casts with a small depth-first search, FindAccessible. It starts at queryAccessibleInterface(Window.get()) and matches on both the Name text and the role. Matching on role matters because a text cell and a button could share a name, and the test should prove a Button, a ProgressBar and a Cell each exist. The search must treat a null interface as no match, since child(i) can return null. The QProgressBar include goes, since nothing in the test casts to it any more, and QAccessible comes in.

The test should check several things. While running, "Stop " + Ports[1] must be a Button and "Progress of " + Ports[1] a ProgressBar. The state text for row 1 must be reachable as a Cell, which guards against a fix that exposes widgets but drops the model cells. After StopAll and ShowBoard, the same window interface should show "Start " + Ports[1] as a Button. That catches a tree that caches stale names, or one that loses the replaced widget, when the button text changes. I'm reusing the interface taken earlier, which assumes it stays valid while the window lives.